The metal frames of the thermal-parameter dialog miss several of their field rules. On those pages gamma0 is shown at the plain density rather than at the effective density rho0·w(rho0/rho_md). Picking the "NAu" preset leaves the spallation dialog without gold's constants. Entering the empty "Au1" flux limit proposes no value. On "Met_kab", a new rho0 can leave rho_md below 1/VeC. Users who set up metals this way get inconsistent values and have to fix them by hand.

Right now UpdateDerived sets gEdit straight from gas_.Gamma(r23) for every page, so the metal frames never show gamma0 at their effective density. I need one place that gives the rho_md of the page on show. "TransMetall" and "Ta" take it from VeC's share (1/VeC and 0.5/VeC, or 0 when VeC is not positive). NobleMetall, NewAu, Ag1, Mo and MetKab take it from rho_mdEdit. So I declare a const FrameRhoMd that returns -1 on pages without that gas. UpdateDerived then overrides gEdit with FrameGamma0 only when md >= 0 and mAt_ > 0. I prefer this to putting the switch inline because the accept path could probably reuse it, though that still needs a look.

The smaller rules each go where their trigger already lives. "NAu" in ApplyMaterialPreset calls a new SetSpallGold hook, which does nothing when empty, just like SetSpallMaterial. It passes eta 0.005, Tc 7764, Tm 1336 and sigma_m 500. A qTlimEditEnter action proposes 1e7 only when the "Au1" field is 0, mirroring k_iEditEnter. DensityRelations clamps rho_md to at least 1/VeC only when rho was edited on MetKab and VeC > 0, so a zero VeC never divides. A test should pin down four things. gEdit should match g/cbrt(w²) after rho_md changes. The gold values should reach the hook. An existing flux limit should be kept. And rho_md on "Ni" should equal 1/0.574 after a new rho0.